Some executor tests have parties that disagree or never receive a broadcast. Those parties must wait out the relay's full per-message limit before failing, which makes these tests slow. The tests still need to exercise the real `velto_*` entry points, which start relay sessions with default timings. Tests that wait out the limit should be able to shorten it, and production behaviour must stay exactly as it is.

Today `RelayTimings::per_message` defaults to `kPerMessageDuration`, which is 30 s. Sessions started by the `velto_*` functions use default timings, so a test can't shorten them the way it shortens sessions whose timings it sets itself. Tests such as `SignersWithDifferentHashesAllFail` and the other disagreement and failed-import cases end only when a party gives up waiting for messages that never come. Each of them therefore pays the full limit.

I'll route the default through `default_per_message_duration()`. That function consults a weak, hidden `test_seam::per_message_duration()` that only test binaries define. If nothing defines it, or it returns nothing, the default stays at `kPerMessageDuration`. I prefer this to adding a timings parameter to the C API, because that would change the public surface just to serve tests. Each slow test then holds a scoped limit for its own duration, so other tests keep the normal value. The limit has to be restored when the scope ends. It also has to stay long enough that agreeing parties don't time out by mistake. Tests should still see the -8 failure for every party.